The test helper that builds a fake source tree always names its projects "p00", "p01" and so on. Some tests need projects with names of their own choosing, so the helper should accept caller-given names while existing callers keep today's numbered names unchanged.

Right now makeSourceTree builds each project path as rel plus "/" plus numbered("p%02d", i). Project i's files are dated newestTime - i * kDay, and the artefact folders come back sorted by path. The numbered form suits most tests. A test that cares what projects are called, perhaps for how they sort or how they display, cannot get that without copying the whole helper. I'd rather widen the helper than add a near-copy that would drift from it.

I'll add a trailing names vector that defaults to empty, so every current call and its results stay exactly as they are. When names is not empty, project i takes names[i % names.size()], which means the names are used in turn. I'll update the header comment to say so. One edge case: if a caller gives fewer names than projects, the names repeat and two projects land in the same folder with different dates. Callers should probably pass at least as many distinct names as projects. Tests using this should check the returned folders' paths carry the given names.